Once start-up finishes, the GUI process stays larger than it needs to be. Start-up frees a lot of temporary memory, such as the event log's text and the work of building the pages. On glibc, that freed space stays held by the process instead of going back to the system, roughly 1 MB here. After start-up has settled, the process should give that memory back, so the device's resident footprint reflects what the program actually keeps.

Today, GUIManager::load() waits for the window's first frame and then runs a callback that calls m_eventLog.ensureLoaded() and m_clock.releaseTool(). Nothing afterwards tells the allocator to release freed space. Start-up allocates and frees large temporary buffers interleaved with allocations that stay alive. Because of that, glibc's heap keeps holes it cannot shrink past, and the process carries about a megabyte it no longer uses. The fix is to call malloc_trim(0) once. It must be guarded by __GLIBC__ so that builds on other C libraries still compile, and the malloc.h include needs the same guard.

Timing is the subtle part. Trimming inside the first-frame callback would run too early, because pages are still being created and the services have not reported their first states yet, so most of the churn would come after it. So I schedule the trim with QTimer::singleShot a fixed delay after that callback, with `this` as context so it does not fire once the manager is gone. A delay of one second seems enough for everything to settle. Trimming slightly early only loses some of the benefit and does nothing wrong. The trim runs once and is cheap, so there is no need to repeat it. Checking this is probably manual: compare the process's RSS a few seconds after start-up with and without the trim. Beyond that, a test can only confirm that start-up behaves the same.